Several places still turn a metre dimension into centimetres by multiplying by 100 by hand. The same lines already use the shared metre-to-centimetre helper, for example for the cover depths, and the validation code uses its counterpart. I want every metre-to-centimetre conversion of wall thickness, slab thickness and partition thickness to go through the shared helper. That keeps units consistent and makes the conversions easy to find. Output must not change.

In this report file, wallDepths prints the wall thickness as `thickness * 100.0`, and Out_K4YuukouAtsu prints the bottom-slab thickness as `d.Sunpou(data::SunpouIchi::Teiban) * 100.0`. Yet the very next fields print the cover depths with mToCm. The mixed style is the problem. A reader can't tell whether `* 100.0` is a unit conversion or some scale factor, and searching for mToCm misses these spots. The sibling report code in yuukouAtsu has the same pattern. So do the depth setup in bottomSlab and partitionWalls, and the slab-height error message in runCalculation. I'll change all of them together so the conversion is expressed one way everywhere.

I'm keeping the existing helper rather than introducing a constant like kCmPerM, because mToCm is already the established idiom in these functions. In partitionWalls, the conversion wraps only the Sunpou value, and the `/ 2.0` stays outside it. The expression keeps the same meaning, but mToCm's exact arithmetic still needs a look. Output should be identical only if it computes metres times 100, and a division by 0.01 could round differently. A test should compare the formatted report fields and error text before and after for a sample design, including the thickness columns and the computed depths.